The exercise window's number labels and the main menu's labels and book icons can only be activated with the mouse. A screen reader gives them no name and does not say an item's state, which the labels show only by colour. That leaves pupils who cannot see the screen or cannot use a mouse unable to do the exercises. These labels should be reachable and operable with assistive technology, each with a meaningful name and, for items, a spoken state.

Today EtichettaNumero is a plain QLabel subclass. It overrides mouseReleaseEvent and emits clic only when the release lands inside its rect. The menu's category labels and book images are bare QLabels. None of these accept focus, none expose a press action to accessibility, and none carry a name. I don't want to copy a keyboard and accessibility handler into each class. Instead I'm moving this behaviour into a shared EtichettaPremibile widget in platform, which takes a text and a parent and emits premuta. EtichettaNumero then inherits from it, and its protected mouse override and clic signal go away. Its constructor has to pass an empty QString through to the base.

At the call sites, the numbers connect to premuta, and each number and its text box get the accessible name "Frase N". The choice list is named "Scelte". The books get "Indice degli esercizi di" plus their category caption. The item's state is spoken through a helper, StatoLetto, that reads the background colour; for kind 2 it also reads the words still to find, unless the item is solved. The shared widget still needs a look to make sure a release outside the label does not fire premuta, as the old check ensured. A test should pin that down, along with activation by keyboard and by the accessible press action.